The journal-header checks for a valid sector size are written out twice, once in `journalOpensWith` and once in `judgeJournal`, each as the same inline power-of-two and 32–65536 range test. The two copies can drift apart and are hard to read. I want a single shared definition of what counts as a valid sector size, with behaviour left exactly as it is.

Right now `journalOpensWith` rejects a header unless the page size equals `kEncryptedPageSize` and the sector value is a power of two between 32 and 65536 inclusive. `judgeJournal` repeats the same sector test against the journal's own page size and returns `JournalVerdict::Foreign` when it fails. The two sector conditions match today, but nothing ties them together. A later change to one, for example a bound adjusted in only one place, would make the quick open check and the full verdict disagree about the same file.

I'm adding a small helper next to `isPowerOfTwo`: a power of two, at least 32, at most 65536. Both call sites will use it, and their page-size comparisons stay inline, since those differ by design. The boundaries are the part to keep exactly. Both 32 and 65536 must still be accepted, and 0, 16, 131072 and non-powers like 48 rejected. A test should pin those values through both entry points so they keep agreeing. It's worth a quick check whether any other spot in the project validates sector sizes the same way and should use the helper too.